The CSV history export and the report's incremental output each walk the change history by hand, repeating its sequence-number and ring-buffer rules. I want one shared, correct way to read every kept event from a given position, oldest first. Then exporters cannot get the bounds wrong, for example by reading events that were dropped or cleared.

Today writeHistory loops seq from history.firstKept() up to history.total(), calling history.event(seq). It filters through `shown`, flushes to `out` once the buffer reaches 64 KiB, and returns false as soon as a write comes up short. The report code keeps its own `written` counter and loops from it to changes.total(). That counter never clamps to firstKept, so after the ring wraps or a clear it probably reads slots that no longer hold those events. I am giving ChangeHistory a forEachNew(from, fn) that starts at max(from, firstKept), visits each event up to total, and returns total, and I am routing both callers through it.

Because the visitor is a lambda, writeHistory cannot return from inside it. So I keep a `written` flag: once a write falls short, later events are skipped and the function returns false without the final write. A test should pin down the filter, the short-write failure and a history that has wrapped past the resume position.